Two fuzz harnesses for YMPSignal each carry their own hand-written list of "read every field and wrapper" calls, and the lists have already drifted apart. One calls GetChar and reads BaseGroupInfo and UserSubState; the other does neither. Both harnesses should exercise the same full set of receiver-side reads, and that set should be kept up to date in one place, not two.

Right now the decode fuzzer walks s.GetElements() and calls every typed getter on each tag: GetInt, GetChar, GetUnsigned, GetInt64, GetDouble, GetString, GetBinary and GetSignal. It then copies the signal and runs it through Sig::Login, Sig::RelatedUsers and Sig::Interact, plus BaseGroupInfo::Read and UserSubState::Read, and ends with Dump(). The round-trip fuzzer's Exercise does almost the same, but it skips GetChar and the group and sub-state reads. Any new getter or wrapper has to be added to both, and one has already been missed.

I'll move the union of both lists into a shared ReadEverything(const YMPSignal&) in a new read_everything.h. Both harnesses call it, and the sig_wrappers.h include moves into that header with it. Taking the signal by const reference works because the wrappers already act on a local copy. A plain header function, rather than a new library target, is probably enough for two fuzzers, but the fuzz build rules still need a look so the header is visible to both. The round-trip fuzzer now also gets GetChar and the group and state reads, which widens its coverage. Its encode-back check after Exercise should still hold, since every read goes through a const reference or a copy.